The meaning column describes a key press frame such as "02 B8 03 00 BD" as "key 3 press". The key number should read as two digits, "key 03 press", so it lines up with the key byte shown in the raw frame. That wording should hold everywhere the meaning appears: the table, copied rows and saved logs.

Today the decoder that writes meanings prints a key press with a bare number, so both frames ("02 B8 03 00 BD" and "02 B8 05 00 BF") come out as "key 3 press" and "key 5 press". Several tests pin that text. In this end-to-end test it is pinned twice: once on the model's meaning column via rowof, and once on a line of the saved log that must end with the Tx tab, the frame and the meaning. The unit tests for the view pin it in the meanings column, in clipboard copy and in Save As. So the change to the meaning formatter is probably a single place, and all of these expectations move to "key 03 press" and "key 05 press" together.

The release expectation in this test, "key 3 release", and the LED report regex stay as they are. Whether release wording should also be padded still needs a look. I can't tell from here whether the two-digit form is hex or zero-padded decimal. A key of 10 or more would show the difference, so it's worth checking against the formatter and maybe covering with a test. The tests should keep pinning the exact string in the model, the clipboard line and the saved file, because those are what users read and compare.